Code that only needs to ask whether a driver instance holds its port, or whether that port is lost, still has to include the serial port layer. These read-only queries should come with the driver context, so such callers can drop that dependency without any change in behaviour.

Right now `HeldPort` and `PortIsLost` are declared in the port header beside `OpenPort`, `HoldPort` and `ReviveLostPort`, and are defined out of line in the port implementation. Both only read fields of `DriverContext`. `HeldPort` returns `port` when `portMark` equals `kPortMark` and `kNoPort` otherwise. `PortIsLost` needs both `portMark == kPortMark` and `portLost == kPortLostMark`. Because of where they live, a caller that only reads this state has to pull in the whole port layer. I am moving both functions, with their comments, into the context header next to `ContextOf` as inline functions. I am not adding a separate small header, because these are plain field checks on the context and belong with it.

The bodies must stay exactly as they are. In particular, garbage port bytes in a record without the mark must still give `kNoPort`, and a lost flag without the mark must still read as not lost. Several things still need a look. `kPortMark`, `kPortLostMark` and `kNoPort` must be visible from the context header. The port implementation must still reach `HeldPort` for `SetHeldReadTimeout`. Any file that used these functions only through the port header needs the context header instead. The one file that now needs neither can drop its `link/port.h` include. A test should pin down both mark conditions, and that such a file builds without the port include.